PolyFilter and BuildPolyKernel should refuse any degree the window cannot support, including the extreme integer values. Today we only check small out-of-range degrees. A degree of INT32_MAX or INT32_MIN must raise the usual polynomial-filter degree message and leave the image untouched, never wrap around or reach kernel construction. Matrix helpers fed INT32_MIN positions also need to fail cleanly.

The existing refusal cases cover windows of 0 and 16 and degrees such as -1, or a degree equal to a window side ({3, 5, 3}, {5, 2, 2}). Nothing checks the edges of int32_t. A check written as degree + 1 compared with the window, or a count derived from the degree, probably overflows at INT32_MAX and can slip past. INT32_MIN may also escape a check that negates it or subtracts from it. The sibling matrix code had the same kind of fault: RequirePosition formed y - 1 in 32 bits, and TakeMatrixPart computed widths as int32_t. Both now move to int64_t, and TakeMatrixPart calls ElementCount before touching the destination.

I am adding INT32_MAX and INT32_MIN degrees on a 5×5 window to the table. The loop already duplicates the pattern image first, so each case should report msgPolyFilterDegree and leave the pixels as they were. BuildPolyKernel also gets a direct call with a five-sample matrix and degree INT32_MAX, so the kernel builder refuses it on its own and does not rely on PolyFilter's guard. The filter-side degree check probably needs widening to match. I still need to look at how that comparison is written.